The main window's camera controls do nothing yet. Open Camera, Close Camera, Refresh Devices, choosing a device or a resolution, and Camera Settings each only report that the feature is not available, and the status bar shows nothing but the zoom level. The window should drive a real camera: open and close devices, switch device and resolution, open the camera's settings, and show the live preview. The status bar should reflect whether a device is open and previewing, along with its name, resolution and frame rate. Frame tests must still run without any real camera attached.

Today MainWindow wires every camera control to a stub. onOpenCamera, onCloseCamera, onRefreshDevices, onDeviceSelected, onResolutionSelected and onCameraSettings all call reportNotAvailable with a translated feature name. updateStatusBar fills a frame::StatusInput with only zoomPercent from the video widget before handing it to frame::statusTexts. The window therefore has no camera object at all, and the status text can never mention a device.

I will keep the camera work out of this constructor file and put it in its own translation unit, MainWindowCamera.cpp. That unit holds buildCamera, startCamera, the device-opened, preview-started, preview-stopped, error and video-frame handlers, and the real bodies of the six slots. Here I drop the stubs, include CameraController.h, call buildCamera right after loadSettings and fill the status input from the controller. Doing it after loadSettings matters because the stored settings probably carry the preferred device and resolution. The controller is not built directly. It comes from MainWindowEnvironment::makeCameraController, which by default builds one over the library that LUMADOC_CAMERA selects. That follows the existing pattern of openUrl and execDialog, where tests inject behaviour through the environment. The device monitor likewise sits behind watchDevices, so a test doesn't listen to the system's camera arrivals.

In updateStatusBar I guard on m_cameraController being non-null. buildCamera runs after loadSettings, and if anything refreshes the status before the controller exists, the guard keeps that from crashing. When a controller exists I copy previewing, deviceOpen, deviceName, width, height and fps into StatusInput. I still need to confirm that StatusInput has those fields and that statusTexts formats them sensibly when no device is open, for example a zero size. I also need to add showMessageBox to the header so camera errors reach the user through execDialog and tests can answer them. The header also needs the three new member pointers.

The frame tests should inject a controller built over a fake library with no devices and set watchDevices to false. They then pin down that the window still constructs, the status bar still shows zoom, and no real device is touched. Separate camera tests should check that opening with the fake library updates the status text with device name, resolution and fps, and that an error surfaces as a dialog.